When appendTextRows runs inside a transaction the caller already has open, a row that fails midway leaves the earlier rows of the batch in that transaction. Outside a transaction a failing row leaves none. The batch should be all-or-nothing in both cases, without undoing the caller's own work. Appending into an in-memory table must still not lock the database file.

Today appendTextRows manages the transaction by hand. It issues BEGIN only when m_db.inTransaction() is false, then COMMIT, or ROLLBACK in the catch block. When the caller already has a transaction open, nothing marks where the batch starts, so an exception from toStorage, checkRequired or writeInsert leaves the earlier rows in the caller's transaction. The Transaction guard already handles the nested case properly: it opens a savepoint, its rollback undoes only its own work, and its destructor rolls back unless commit() was called. I can't just use it, though. Its non-nested path calls startTransaction, which probably takes the file at once. The hand-written BEGIN is deliberately deferred, so that inserts into an in-memory table lock nothing of the database file.

So I give Transaction a start mode: an enum with Immediate and Deferred. Immediate is the default, so existing callers keep their behaviour. Deferred issues a plain BEGIN. The nested case stays a savepoint whatever the mode. appendTextRows then builds a deferred Transaction, drops the try/catch, and commits before positioning on the last row. The header comment on appendTextRows needs to say that a failing row leaves none of the batch either way.

Tests should pin down three things. Inside an open transaction, a failing later row removes the batch's earlier rows while the caller's prior changes stay and can still be committed. Outside a transaction, nothing from the batch is stored. Appending to an in-memory table doesn't block another connection that writes the file.